A complex FFT of millions of points currently runs start to finish with no way to see how far it has got and no way to stop it. Long filtering tools built on it need to show progress and honour a stop request. The output of a run that finishes must stay bit-identical to the plain transform.

Today ComplexFFT returns void and goes straight through. It does the bit reversal, then the depth-first tabled blocks (up to kMaxTableLog2 stages each, probably 2^20 points), then one CombineWithRecurrence pass per remaining stage. Nothing reports back, so a caller such as the FIR tool on 10,000,000 samples cannot show progress or cancel. The natural checkpoints are the boundaries that already exist between those passes. I count the work as m + 1 passes (the bit reversal, then one per stage) and report the fraction done before each block and before each later stage. I do not poll inside the recursion, because that would spread callback checks through the hot kernels. The arithmetic stays untouched, so the bits stay the same.

I keep the plain void overload and add a bool one that takes a std::function. It returns false for an invalid n or sign (data left unchanged) and false when poll stops it (data partial). ComplexFFTPath in fft_detail takes an optional poll pointer and returns bool, and an empty function is passed as nullptr. Small sizes have one block, so they poll exactly once. Tests should check at 2^22 that the bits match both signs, that there are six fractions with exact values at 1/23, 21/23 and 22/23 in rising order, that a stop after the third poll takes effect, that size 12 is refused, and that size 32 polls once.